Writing an HTML report for a converted file silently picks up the MediaInfo library from the global application parameters. Callers cannot choose which library is used, or use none, so the report is hard to test and to control. The library to use should be given by the caller, with empty meaning none.

Right now WriteHtmlReport(OutFile, FFmpegExe) analyses the output through the short GetFileInfo_FFmpeg overload. That overload only forwards AppParams().MediaInfoDll to the full version, which takes the library path and a timeout. Because of this hidden global read, the report code depends on configuration, and FFmpegInfo has to include AppParams. I want to drop the short overload and let every caller pass the library path. The full overload already treats an empty path as "no MediaInfo", so nothing new has to be handled there. The timeout stays at its default, DefaultAnalysisTimeoutMs.

WriteHtmlReport gets a third parameter, MediaInfoDll, and forwards it. Its header comment should say that an empty path means none. Every other caller of either function must now supply the path itself, probably from its own parameters rather than from the global. Those call sites still need a look. The report test should pass an empty string, so it pins down that FFmpeg's reading alone still produces a report beside the real file.